The module-wide state still exports thruster handles that only a single setup function ever touches: the pad hover thruster, the booster engine array, the upper-stage engine array and the attitude set. It also exports a fixed struct with one named field per exhaust and particle texture. Shared code that builds pad ignition effects and exhaust streams has to know those field names, which ties it to this launcher. The pad hover thruster is still created and grouped as before, just not shared. Wanted: textures are looked up by the name they were registered under, those globals stop being module state, and the same textures are still registered once, in the same order, at module load.

Right now the module keeps a global `Textures` struct, filled by `registerTextures()` during static initialisation. It registers ten textures: eight exhaust textures and two particle textures, "tarvik/smoke2" and "tarvik/Contrail4". Callers read fields like `textures.flame`. The same file also defines `padHoverThruster`, `boosterEngines[6]`, `upperStageEngines[3]` and `attitudeSet[14]` as globals, even though the setup code creates them locally in practice. The pad setup, for example, assigns `padHoverThruster` and then hands it to `CreateThrusterGroup` a few lines later.

The need comes from moving the pad ignition effects and the stream helpers into shared tarvik code. That code takes a `StreamRow` carrying a texture name. It cannot reach into a launcher-specific struct, but it can call a lookup function passed in as a callback. So I want a free function, `registeredTexture(const char*)`, that maps a name to its handle, and I want the struct to go away. I could keep the struct and add a name switch on top of it. But that leaves two sources of truth, so a table of name and kind pairs, with a parallel handle array, is cleaner.

Registration order matters. The module registers "tarvik/Exhaust2" twice and "tarvik/l" without ever drawing it. I keep both entries in the table, in the same order, so the simulator sees the same registration calls. The lookup uses `strcmp` and returns the first match, so the duplicate "tarvik/Exhaust2" resolves to the first handle. That handle was `exhaust2`, and the second one was never drawn. A null name or an unknown name returns null, which probably means "no texture" to the streams. Registration still happens at static-initialisation time, through a namespace-scope object whose constructor does the work, so the timing doesn't change. It stays before any vessel exists.

Other code has to change along with this. The header drops the extern thrusters and the struct and declares the lookup. `setupPadPropulsion` makes `padHoverThruster` a local. The liftoff setup declares its own `boosterEngines[6]` locally. Attitude creation moves to `tarvik::createAttitudeThrusters`. The medium launcher still assigns `padHoverThruster` and indexes `boosterEngines`. It now declares `padHoverThruster` as a local, but where `boosterEngines` comes from there still needs a look, probably its own class or module state. Every remaining use of `textures.` and of the removed globals has to be found and replaced.

A test should pin down a few things. Each of the ten names maps to the handle from its own registration call, and "tarvik/Exhaust2" maps to the first of its two. Null and unknown names return null. Exactly two of the registrations go through the particle call, and they are the two named above.